Cards, bevels, badges, pop surfaces and notification banners draw their shadows with a Qt graphics effect. A small change inside a card then repaints the whole card. Shadows should be drawn by a separate layer under each surface so updates stay local. Banners and popups in the navigator overlay must still cast their shadows above the screens, not underneath them.

Today the overlay constructor is empty, and each surface applies a QGraphicsDropShadowEffect to itself. That forces everything inside the surface through the effect, so a progress bar ticking in a card repaints its siblings too. The replacement is KelvoShadowCaster. It is probably a sibling widget placed just below its surface in the parent's child order, and it follows the surface as it moves, hides and is deleted. A sibling like that has to find an ancestor to live in so it can fall past a card's own margins or a scroll area. KelvoShadowCaster exposes kBoundaryProperty to mark where that search stops.

If the overlay is not marked, a banner's shadow probably climbs past it and ends up under the screens, where nobody sees it. So I set the property in the Overlay constructor. The tests should cover local repaints, a shadow that sits under its surface and moves with it, and shadows that reach past list margins. A test that checks the overlay keeps a popup's shadow inside itself also still needs a look.